The headless operator and its test scripts can't reach a control that exists more than once on a panel. This happens with copies made at run time, which keep the original's constant. Scripts also have no way to click a knob or drag a splitter. I want scripts to name the n-th control or panel of a constant, as "NAME:n" (with "NAME@n" still accepted for panels). I also want a "click" action and a "drag" action, so these bench layouts can be tested.

Today Operator::panel takes a plain constant and returns the first shown panel of it, falling back to the first one loaded. The script runner's panelOf handles "NAME@n" itself by walking panelHandles. Controls resolve only through ctrlId, so the first control with a constant always wins, and a copied control can never be pressed or checked. I'll move the numbering into the Operator. One helper splits "NAME:n" (and "@" for panels) into the name and n. It returns 0 for a plain name and -1 for a bad number, which covers an empty suffix, trailing junk, or n < 1. panel and a new ctrl will use it, and panelOf collapses to op.panel.

ctrl walks p->controls in order of creation and counts matches, returning UI_ERR_CONTROL otherwise. An empty constant must be rejected too. click and drag follow key's pattern of refusing, acting, then processing system events. drag refuses if the press isn't inside the splitter's bounds. The script header needs documenting. Tests should pin "CH:2" hitting the second copy, "X:0" and "X:abc" failing, and "P:2" equal to "P@2".